Incoming calls can break the call log. Calling and called numbers come from the ISDN driver or the network, and names come from address records. When any of them holds a line break or another control character, the text goes unchanged into isdnlog.txt. One call then fills several lines or forges entries that look real. The same raw calling number is also kept as the last caller in ab.ini, where it could start a section of its own. Every call should give exactly one clean line in the log and one clean value in ab.ini. The error log should get the same treatment.

Today `callNotice` builds the notice by joining the date, time, the call text, `who`, the "to" text and `called`, and none of these pieces is cleaned. `appendCallLog` writes the line as UTF-8 followed by "\r\n". `IncomingCall::handle` uses `callingNumber` as it arrives, both for the lookup and for what it remembers as `isdncpn` in ab.ini. So a number such as "0301234\r\n[search]\r\nurl=…" becomes extra log lines and risks a forged section. The error log already tries to handle this, but only for CR and LF, with three `replace` calls. An ESC sequence, a vertical tab or a bidi override like U+202E still gets through there.

Extending those replace calls to more characters would leave each output with its own hand-made list. Instead I use one `withoutControlChars` helper from common/TextFile.h, and I apply it where the text enters and where it leaves. In `handle`, the given number is cleaned first, because that value is stored in ab.ini and offered again by the number search, so it should match what is shown. `callNotice` cleans the finished line, because names from records can carry control characters too. `appendCallLog` cleans again, so any caller that builds its own line still gets one line. The error log swaps its replace calls for the same helper.

The tests should pin down several cases. A run of control characters collapses to a single space: "4711\n\n0815" shows as "4711 0815". The stored `isdncpn` carries no trailing leftover from U+202E. The shown notices are free of control characters, and the log holds exactly one CR and one LF per call, byte for byte the shown lines. ab.ini gains no [search] section. A direct `appendCallLog` with "a\r\nb" adds only one line. On the error-log side, "dritte\r\nZeile\x0b\x1b[1mneu" should end up as "dritte Zeile [1mneu".